The L1 gross-error test for the spatial models often misses a point that the L1 fit actually passes through. The loop stops once things settle, so such a point's residual ends up small, around a micrometre, but not down at the reweighting floor. It is then judged "not passed through", so the point is never tested against a fit of the other points alone, and a real gross error can go unflagged. The spatial estimation should recognise these points the same way the plane and ellipsoidal estimations do after the shared change. An exact fit should count as passing through no point.

Today `EstimateSpatial` carries `residualFloor` out of the adjustment. That is ε from `L1Weight`, 1e-4 of the median residual magnitude and 1e-7 at least. It comes either from each inner solve of the rigorous model or from the single `SolveAdjustment`. In the block that rebuilds `qxx` from the rows, it is rescanned with `ScanL1Residuals` at a zero increment. It is then handed to `TestAfterL1Fit`, which only refits without the point when `FitPassesThrough` finds a component of √p·v below it. The loop, however, stops when the settled test is met, not when residuals reach ε. So the rows the fit passes through sit near 1e-6, well above ε, and the refit branch is skipped for exactly the points it exists for.

The shared adjustment code now reports a pass-through limit next to the floor. This limit is 1e-3 of the median magnitude of the rows above ε, and never less than ε. It is -1 when no row lies above ε, meaning the fit is exact and a gross error would have left residuals elsewhere. `AdjustmentSolution` exposes `passThrough` in place of `residualFloor`, and `FitPassesThrough`/`TestAfterL1Fit` take that limit. So here I rename the local to `passThrough` and start it at -1.0, not 0.0, so that "none" is the default if no branch sets it. I take `inner.passThrough` and `solution.passThrough`, use the `.passThrough` field of the zero-increment scan, and pass it on. I don't invent a spatial-specific threshold: one rule in `ScanL1Residuals` keeps the 2D, ellipsoidal and spatial tests consistent. The 2D settled test was also reworked to stop on point movement. Whether the spatial settled test needs the same treatment still needs a look.

Tests should check three things. A spatial L1 run with one point carrying a gross error, where the fit passes through it with a residual around 1e-6, should now trigger the refit and flag the point. A noise-free exact fit should not trigger any refit. Least-squares runs (`method` other than 0) should be unaffected.